Typed master passwords and account passwords currently pass through ordinary strings. This happens on the command line for init, add and edit, in the typed-logon check, and in the logon dialogs. Each caller has to remember to blank those copies by hand, and not all of them use the same method. The typed entry should stay in the project's secret-holding type from where it is read to where it is used.

In this file, newMasterPassword fills a std::string from readInputLine or from two readSecret prompts and compares the two with !=. runInit then hands that string to master.set and blanks it with std::fill. The edit command uses ::runtime::wipe instead, while add also blanks with std::fill. The logon dialog also wipes its result entry by hand at several points, and the master-password check has to adopt plain strings into a Secret after the fact. The readers and LogonResult::entry already have, or are moving to, Secret forms, so I am making the password variables ::runtime::Secret too. The confirmation check becomes password.equals(again.view()). Keeping std::string and adding more wipe calls would leave the same scattered discipline in place.

The record field setter still takes a string, so in runInit I build one short-lived std::string from password.view(). I pass it to master.set, which still cuts it to the field's 128 characters, and then wipe it. Blank input must still give a blank password, both on end of input and without a terminal. Tests should pin down three things: a mismatch still fails with "The two passwords do not match.", stdin input reaches the record unchanged, and a blank master password leaves the vault unprotected.